The statistics graph drawing code depends directly on the race's racer record. It reads the lap lists out of raceCar objects and decides each line's colour from the "editRacersColor" preference. The chart side should not need to know what a racer is. The caller should hand it plain per-racer values: a name, a colour, and the per-lap numbers to plot. Separately, an unknown graph kind currently opens a modal message box during the draw. The live graph is redrawn while a passing is being handled, so that error must not interrupt it. It should be reported after the call instead.

Today GM_AnimateStatisticsCanvas takes a vector of raceCarPtr. It skips null pointers and racers with fewer than two lapCounts. It plots lapCounts, lapTimes, lagTimes, timeAtLap or lapPlaces depending on the kind. It also picks the line colour itself: theColor when look.editRacersColor is "*", textColor otherwise. That ties the chart code to the racer record and to a user preference. The header includes race/raceCar.h only for this.

I'll introduce a plain value struct in the header. It holds name, color, and lapNumbers, elapsedTimes, lapDurations, lagTimes and places as double vectors, one entry per counted lap. The function iterates those, so the null check goes away and only the size-below-two check stays. The colour becomes the caller's decision, and editRacersColor leaves StatisticsCanvasLook. The main-window caller, which I still need to look at, will have to build the series and apply the preference there. The benchmark's simulatedRace helper must return the new type too.

For the unknown kind, the box already appears once per call, not once per racer. But a modal GM_MsgBox runs the event loop in the middle of a passing. Switching to GM_MsgBoxLater defers it, and I'll update the header comment to say so. The tests should build series directly, with no editRacersColor. They should check that each kind plots the right x and y lists and that the trace gets the series' name and exact colour. The old colour-preference test goes away. The uneven-lists case, which trims places so only the other racer's trace is drawn, should keep passing. Tests touching the deferred box may need QCoreApplication.